When the simulator stops, nothing tells us whether a note was left ringing with no key held for it, or whether any queue dropped or refused events. Such stuck notes and lost events slip through the whole-program checks unnoticed. After the audio stops, each one should be reported so those checks can fail on it.

After the audio stops, the simulator only prints how many periods ran. The engine has everything needed to spot a hung note: each slot's bound bank and voice, the voice's envelope gates, and the allocation table entry saying which part holds the slot and in what state. So I'll have CSynthEngine return a bitmask over kSlots, one bit per slot whose voice has an open gate on any envelope while its entry is neither kPlaying nor kMono for the bank's part. I skip slots that are empty, unbound, finished, or disabled. I also skip slots where events are still queued or a late release is kept, since those could still close the gate. That needs an EventsPending helper on VoiceSlot.

This must run only with the render threads stopped, because it reads slot state without locks. So the caller runs it after driver.Stop(). The caller reaches the engine through a new AudioDriver::Process accessor and a dynamic_cast to CKLTSynthEngine. It prints one line per hung voice and one line per drop kind with a nonzero count. A bitmask with 1u << n assumes kSlots is at most 32, which is worth checking. A test should leave a gate open with the entry released and see its bit set. It should also confirm that a pending release or a disabled slot suppresses that bit.